The plate reverb has its own private shortcut for finding a read position behind the write index. It duplicates the ring-position wrap logic and its exactness argument. The shortcut should live once, beside the ring helpers, and be tested against the floating remainder path. Other delay lines can then use it without copying it.

Today the plate's local `behind` computes pos − distance. When that result lies strictly within one ring length either way, it adds the length once and subtracts it back if the sum reaches the length. Otherwise it falls back to `dsp::ring_position`. The comment claims this matches the two-fmod result bit for bit, but nothing checks that claim. The logic is also tied to the plate file even though it depends only on w, d and the length. I'm moving it into the ring-read header as `dsp::behind(w, d, len)` with the same branch and fallback. The plate's helper then just passes `ring.pos()` and `ring.size()` to it and keeps its 26-reads-per-tick note.

A shared `wrap_once` would not do as the shortcut. It assumes the caller already bounds d, so it never falls back to `ring_position` for a far or negative distance. In the same header a tiny negative position fed to `wrap_once` can round p + L up to L, so I'm clamping it there to slot 0. `behind` already maps b ≥ L back down. The tests should compare `behind` with `ring_position` over random w and d across several lengths, including distances beyond one length. They should also pin the hair-below-zero case to slot 0.